The disk image readers each check byte ranges for overlap in their own way. The VMDK sparse grain check, the VMDK descriptor extent bookkeeping, the dynamic VHD block check and the qcow2 cluster check each carry a private lambda or an inline comparison of "from < start + length && start < from + length". One of them even spells the test out twice in the same function. The goal is one shared, readable notion of a byte range that can answer whether it overlaps another. The refusals and their messages must not change, and any future fix to the overlap rule should only need to be made in one place.

Today VmdkSparse::CheckAlone builds an `overlaps` lambda that captures `imageOffset` and `header_.grainBytes` and tests a half-open range against the grain's own range. It uses that lambda against the sparse header, the descriptor, the primary directory and the redundant directory, against each grain table, and against every other allocated grain. Inside the table visitor it also writes the same inequality by hand for table-against-own-table, because the lambda is fixed to the grain's range. That hand-written copy is the kind of duplication that drifts. DynamicVhd::CheckBlockAlone and Qcow2Disk::CheckClusterAlone carry their own lambdas, and PlacesTaken::Take in the descriptor code inlines the test over pairs.

I want a small value type, ByteSpan, with a `start`, a `length` and an `Overlaps` method that keeps exactly the existing strict half-open rule. Spans that only touch end-to-start do not overlap, and zero-length spans behave as they do now. Putting it in its own header (disk_image/byte_span.h) lets all four places include it. A free function taking four int64 values was possible, but it would repeat the argument-order confusion that the lambdas hide. A named span also lets the table check read as `table.Overlaps({ownTable, tableBytes})` rather than needing a second lambda.

In CheckAlone, `own` becomes the grain's span and each table becomes a span, and `tables.insert(table.start)` keeps the set keyed by offset. The guard on `header_.redundantOffset != 0`, the `ownTable`/`ownEntry` skip and the refusal strings all stay as they are. In DynamicVhd the old `span` variable becomes `own.length`, so other blocks are still compared with the same bitmap-plus-block size. In PlacesTaken the map's value type changes from pairs to spans, and callers pass braced spans. The int64 arithmetic on `start + length` is unchanged, so overflow behaviour is whatever it was before. I should not quietly add new guards here.

One edge case to keep: Overlaps must be symmetric. In the VMDK table visitor I now call it on `table` rather than `own`, and in PlacesTaken on the stored span. Since the rule is symmetric the result is the same as before. The struct should be an aggregate, so brace initialisation in the four call sites works.

Tests should pin ByteSpan itself: ranges that overlap, that only touch at an edge (no overlap), that nest, and that have zero length. They should also cover a VMDK whose grain lands on the header or a grain table, two directory entries sharing a table, and a descriptor with overlapping flat extents. Each should still be refused with the same message.